The limiter's choice between its branchy and branch-free inner loops does not carry over from one block to the next. Each call starts fresh, and the single-frame steps at hold and ring boundaries always take the branchy form, even on material whose attack decisions keep flipping. That material should stay on the branch-free form across calls and at those boundaries. The per-block peak report also costs an extra masked operation on every frame, which should go. Both matter because this loop runs on the real-time audio thread. Block dispatch should also work for any sample type, not only double.

Today `Run` declares a local `bool erratic = false` at the top of every block. Whatever it learns about how often the attack decisions flip (which `RunFrames` reports through its `flips` return) is lost when the block ends. The next block starts out assuming stable material again. The one-frame step taken around hold and ring boundaries ignores the flag completely and always calls `RunFrames<kRing, kHold, false>`. On dense, crackly material that flips constantly, those frames and the start of every block run the form most likely to mispredict. I'm moving the flag into the engine as a member next to `ringCapacity` and `ringLimit`, so the decision persists between calls. The single-frame step then picks `RunFrames<..., true>` or `<..., false>` from it, sharing one computed read pointer. Where the flag gets set from `flips` is probably in the bulk part of `Run`. I still need to check that it now writes the member and no longer a leftover local. The member should probably also be reset wherever the rest of the state is reset.

The peak report keeps `s.peak = Max(s.peak, Keep(over, env))`, which adds a mask and select on every frame. What it computes is the largest envelope among frames that went over the ceiling, or zero if none did. Because `over` is `Less(c.ceiling, env)`, the frames that were limited are exactly those with the biggest envelopes. So the largest envelope over the whole block tells me the same thing. If it exceeds the ceiling, it is the peak of the limited frames. If it does not, no frame was limited and the answer is zero. I can track `largest` with a plain `Max` per frame and do one comparison per channel against `state.ceiling` at the end. This holds only if `c.ceiling` matches `state.ceiling` for the whole block, which I'll confirm where `LoopConstants` is built. The strict greater-than at the end matches the strict `Less` per frame, so an envelope exactly at the ceiling still reports zero. This also relies on `largest` starting at zero in the loop state, as `peak` presumably did.

`ProcessBlock` hard-codes `double` in four `Run` instantiations. I'll lift its body into a member template `Dispatch<T>` and leave `ProcessBlock(double**)` as a one-line forwarder. Another sample type can then reuse the same guard for `frames < 1`, the same ring-usability check and the same `FlushSubnormals` scope without copying them. Calling `Run` with a `T**` where it takes `const T* const*` and `T* const*` relies on qualification conversions. I should compile the float instantiation if one is wired up.

I prefer this to calling `RunFrames<..., true>` unconditionally in the single-frame path. The branchy form is faster on stable input, and the point of the flag is to choose between the two.

Tests should pin several things. The returned peaks are zero when nothing crosses the ceiling. They equal the largest limited envelope when something does. They are identical to the old results on a mix of over and under blocks, including an envelope exactly at the ceiling. Processing a signal split across many small blocks should give output bit-identical to one large block, both for flip-heavy noise and for clean tones, with hold and look-ahead each on and off. That checks that the branch-free and branchy forms agree and that the flag carrying over between calls changes nothing audible.